When a conversation grows large, the request builder keeps only the newest messages that fit the budget, and it can drop the current user message or the latest step's tool results. The model then answers without its own current context. The current turn should always reach the model, shortened if necessary. Older history should fill whatever room is left.

Today build_request_messages emits the system message, then walks the session from the newest message backwards and keeps whatever fits the budget. The newest message is always kept, and the result never starts with a tool result. The newest message alone is not enough, though. The user's current question and the tool calls and results of the latest step form one unit, and cutting into it leaves the model confused. I want to reserve that unit first: system message, current user message and newest step. Each is kept whole, or shortened by the existing head-and-tail rule when together they exceed the budget. After that I fill from older history, newest first, until the budget or HISTORY_LIMIT is reached.

The "never starting with a tool result" rule becomes a pairing rule: a tool result whose call was dropped is dropped too, wherever it sits. The picture-stripping for models without vision stays as it is. Tests should pin down a few cases. An oversized current step should still appear, shortened. Orphaned tool results should never appear. The message count should never exceed the limit. Older history should be filled newest first.